Scanning a DBF data set costs more than it should: every record fetched formats its bookmark through the general printf machinery, and every date field read copies the stored text, trims it and parses substrings one by one. On large tables this per-record and per-field overhead adds up. Reading should be faster, but the results must stay exactly the same: the same bookmark text and record numbers, the same date values, and the same rejection of empty or malformed dates.

Today `TDbfDataSet::FillBookmark` sets `recNo` and writes the bookmark with `snprintf` and "%10lld", which means the number right-aligned in ten characters and then a terminating zero. This runs once per record fetched. For ftDate, `GetFieldData` builds an `AnsiString` from `TrimRight(t.FieldGet(n))`, rejects anything that is not eight characters or is "00000000", and then runs `TryStrToInt` on three substrings. That is several allocations for a value that is nearly always eight plain digits.

For the bookmark I fill the buffer with blanks, put the zero at index 10, and write the digits from the right. That gives the same text as "%10lld" only while the number is non-negative and fits in ten digits, so anything below 0 or above 9999999999 still goes to `snprintf`. Writing index 10 directly relies on the bookmark array being at least eleven bytes, which it probably is given the format, but I need to confirm that. For dates I want to read the stored bytes through `t.FieldView(n)`, a string_view, with no copy. When the view is exactly eight characters and all of them are digits, I compute year, month and day myself and call `TryEncodeDate`. All zeros, or a date that fails to encode, returns false, which I expect matches what the rest of the old path does after the integer parsing; that needs a look. Any other text falls back to the existing trimmed, substring-based code, so blanks, short text and odd characters behave as before. I am checking every byte by hand rather than calling `TryStrToInt`, because that parser may accept signs or blanks that should not reach the fast path.

Tests should compare the bookmark with `snprintf` output for 0, small values, 9999999999, negatives and larger values. For dates they should cover a valid date, "00000000", an invalid month or day, text containing a non-digit, and text shorter than eight characters.